Several DSP test files each carry their own copy of a "rendering in chunks gives the same output as one whole run" check, with different chunk lists. I want that property checked once, uniformly, for every block, so per-block files stop duplicating it.

Today the NebulaMix file has AnySplitOfARunRendersTheSame. It renders 10000 samples of sixInputs through a Mixer built with (1.0f, 0.8f) in one call. It then renders again in chunks of 1, 7, 32, 33 and 500 and requires exact equality. The spring reverb, master and globals tests repeat the same idea, each with its own chunk set and its own harness. The sets are 1, 5, 31, 32, 33, 256, 1000 for the tank and 1, 5, 31, 32, 33, 256, 4097 for the other two. The coverage is uneven and easy to let drift. I plan to drop the per-file copy here and rely on one shared split-invariance check, which probably lives elsewhere and walks every block. The registry test is moving to a shared parameter table in the same spirit.

The remaining NebulaMix tests, such as the fade-in and low-rate smoothing cases, stay as they are. Before I remove this test, I still need to confirm the shared check really builds the mixer. It should use exact comparison rather than a tolerance. Its chunk sizes should straddle 32, since the master compile options include "-vs 32". It should also include size 1 and a size that does not divide the run. Otherwise the mixer's smoothers could pick up a block-boundary dependence that nothing catches.